The H-field cell update, and its E-field counterpart, run slower than they should on the CPU when the field type is the complex sample type rather than plain float. The vectoriser refuses to vectorise the loops because every field and PML auxiliary (psi) read and write moves a whole complex struct at once. The float path vectorises, so complex runs lose much of their throughput. I want the complex kernels to vectorise like the float ones. Results, update order and the float path must stay exactly as they are, and the GPU build must still compile.

Today update_h_cell reads Ex, Ey and Ez at the cell and at its +1 neighbours along each axis, forms the forward differences, and loads Hx, Hy and Hz. It applies the curl terms with the coefficients Cx, Cy and Cz. In each PML layer it updates two psi auxiliaries in place, writing through a reference with `p0 = b * p0 + g * dxEz` and adding the result to the matching H component. At the end it stores the three H values back. Every one of these accesses is a plain copy of F. When F is cfloat, that copy is a whole-struct load or store, and the CPU vectoriser will not take those. The float instantiation is fine and the complex one stays scalar.

The fix I want keeps the arithmetic untouched and changes only how samples move between memory and registers. I'll add a pair of overloaded helpers next to the cfloat operators: ld, which returns its argument, and st, which assigns. Both are VX_HD so they work on host and device. The float overloads are trivial. The cfloat overloads load and store re and im as two separate floats, which the vectoriser handles. Because they are overloads, the templated kernel picks the right one from F with no branching or traits. I considered specialising the kernel for cfloat, but that would duplicate the whole update and its PML logic. Changing cfloat's copy constructor or assignment would affect every copy in the codebase, not just these hot loads and stores, so that is out too.

The psi update needs some care. Today it reads and writes through the same F& in one expression. I'll keep the reference, but call it r0 or r1 so it is clearly the memory slot. I'll compute a const F p0 from b times ld(r0) plus or minus g times the difference, st it back, and then add p0 to H. The value added to H is the freshly updated psi, exactly as before, and the order of operations stays the same. Results should be bit-identical for both float and cfloat.

The same rewrite has to go into update_e_cell. That means the backward-difference H loads guarded by has_below, the E loads, and all three psi blocks there. The final E stores there are conditional on wx, wy and wz, and they should go through st as well. If I leave any raw cfloat copy in either kernel, the loop probably still won't vectorise, so I'll check both completely.

While I'm in the row driver, run_rows iterates the z_top stretches unconditionally, even when kTop is false. I'll wrap that loop in `if constexpr (kTop)` so those instantiations don't emit the top-stretch dispatch at all. I still need to check that z_top is actually always empty when kTop is false. If it is not, the guard would change which cells get updated, and that has to be confirmed before relying on it.

Tests should pin down that outputs are unchanged. A short run with PML on all faces, compared bitwise against a reference for both float and cfloat fields, would cover the psi load and store ordering, and it should cover the edge cells where the has_below guards apply. It is also worth checking the vectoriser report or a timing for the complex instantiation, to confirm the reason for the change actually holds.